When a serial port fails to open, the error box only shows the port name and the raw system error text. Users, for example on Linux when they lack permission or a device is busy, get no hint about how to fix it. The message should add practical advice when the cause can be recognised.

Right now, when FPort.Open() fails in BConnectClick, I build a name from either "COM" plus the number or the path. I then show "Невозможно открыть порт" with that name and FPort.OpenErrorText(), re-enable the connect button and return false. The raw OS text, something like permission denied, doesn't tell the user what to do. For that I need the actual device path that was tried and the numeric error, not the formatted string. So I expect the port object to expose ResolvedPath() and OpenError(). I'll put the diagnosis in a helper, DiagnoseOpenFailure, in the serial-ports module, since that module probably already knows about device paths. I'd rather not pattern-match OpenErrorText(), because that text can be localised or vary by platform.

The helper returns an empty string when it has nothing useful to say. In that case the message stays exactly as it is today. Otherwise the advice goes on a new line after the error text. The button reset and the false return stay as they are. Tests for the helper should check that known errors, such as access denied or device busy, give non-empty advice, and that unknown codes give an empty string.